The game can only be played with keyboard and mouse. Game controllers should work too. A controller should drive the same keys and the same left button the game already reads, and the sticks should move the pointer in menus. During a level, the right stick should aim around the player. Separately, the volume keys should show an on-screen indicator that disappears on its own after a while.

This header is the internal interface between the window thread's pieces. Today input enters only through OnKey, SetMouse and OnButton, which take SDL keyboard events, mouse coordinates and SDL mouse button events directly. Repaint is private to the window file. RunWindow waits with a fixed PUMP_MS timeout. A controller has no place to feed keys in. If the gamepad code simply called the key handler, a key held on the pad would be released when the keyboard let go of the same key. So I want down-state kept per source, as bits in a Source enum. HoldKey and HoldLeft take the source, and a key stays down while any source holds it. A press queues the key. A release with click runs the left-up callback, so pad presses behave like real clicks.

The gamepad needs a few hooks. It has to open and close with the platform, sync on EV_SYNC, and shorten the event wait while a stick is deflected so the pointer moves smoothly. It also needs to know when the mouse itself moves. WarpPointer goes through the window so SetMouse agrees with what the game then reads. The volume indicator also needs Repaint exported, a wait bound, and a one-shot expiry signal.

Tests should pin down several cases. Holding a key on both keyboard and pad and releasing one leaves it down. A pad release that clicks fires OnMouseLeftUp. Aiming stops in the menu and at level end.